Date/Time Extended values are not carried through faithfully. When the ticks are whole milliseconds, a value becomes an ordinary OLE date, a double, which cannot hold every tick. Otherwise it becomes preformatted text. So the same column comes out as dates in some rows and strings in others, and the locale's date formatting never applies to the exact values. Every well-formed value within years 1 to 9999 should arrive as its exact day and tick count, and display with all seven fractional digits. Anything malformed or out of range should keep its stored text.

Today decodeDateTimeExtended reads the 19-digit day count and the 19-digit tick count. If either field is not digits, it returns the printable stored text. If the ticks are under a day, divisible by 10000, and the day count is below 3652059, it builds a DateTime double from the offset to kOleEpochDays. Before the epoch it uses a magnitude-based fraction. Every other value goes through a civil-date calculation into a "YYYY-MM-DD hh:mm:ss.fffffff" string. A value whose ticks fail the day-length or 9999 bound also lands in that string path, which is odd for data outside the calendar. The root problem is that the decoder tries to format the value instead of carrying it.

I'll return ExtendedDateTime{days, ticks} whenever both fields parse, days < 3652059 and ticks < 864000000000. Otherwise I return the printable text up to the first NUL, non-printables as '?', so out-of-range data is kept rather than invented. Widening to DateTime can't be exact, and text loses the type, so a dedicated value is the only lossless option. That drops kOleEpochDays and the calendar arithmetic from the decoder. The formatting probably moves to the locale, which needs displayText for the new alternative and a formatExtendedDate.

The tests should pin the boundaries: day 0 with tick 1, day 3652058 with the last tick of the day, day 3652059 falling back to its text, and a tick count equal to a full day also falling back. Midnight and a pre-1900 value should now arrive as raw pairs, not OLE doubles. Non-digit input stays the stored printable text.